When the AFS mount fails during kaMfsQuorInit, the code prints "dfs_init failed" to stdout even though the failure is already reported through the report callback. That stray console output should go away. Failure should still be reported and the FCS tables should stay initialized.

Today, when the AFS volume cannot be mounted, kaMfsQuorInit returns false and sends two reports through the callback. The first is code 1 carrying the library status string, and the second is code 339 with an empty message. It also writes "dfs_init failed\n" to stdout. The reports are the real diagnostic channel. The printf duplicates them, pollutes the output of any caller, and is probably left over from debugging. I'll delete the print in the mount-failure path. I won't route it through the report callback, because that path already reports enough, and I'll keep the return value and the report sequence exactly as they are.

The existing test already captures stdout, so I'll rename it to FailedAfsMountReportsQuietlyButKeepsTables. It should expect an empty capture and keep the same two reports. It should also keep checking that kaFcsIsInitialized stays true while kaMfsIsInitialized stays false. Other failure branches may print similarly and still need a look.